The history file only records "running", "success" and "failed" outcomes, plus "interrupted" for a process that died mid-run. An update ended by a signal cannot be told apart from a crash. Outcomes should distinguish a safe stop from a forced quit, so users can see which updates may have left a device in a bad state.

Right now the header comment says an entry is written as "running" when an update starts and rewritten when it ends. A run whose process died keeps "running" with a dead pid, and the next start relabels it "interrupted", which stays open until a later successful update of the same serial. Nothing covers a process that gets a signal and can still react to it. Such a run either looks like a crash or is wrongly rewritten as "failed". I want the ending write to carry two new results. "stopped" is for a signal that arrives at a point where stopping is safe, so nothing is left open. "interrupted" is written directly when the process is forced to quit. That reuses the existing open-entry meaning instead of adding a third state.

The signal handling and the result writing live elsewhere and still need a look. The code that closes interrupted entries on a later success should keep working unchanged, since the label is the same. Tests should check that a safe-point signal records "stopped", that a forced quit records "interrupted", and that a dead-pid "running" entry still becomes "interrupted" at the next start.